The simulated device's setup code builds shell scripts and file contents as single long concatenated expressions. Examples are the md5sum wrapper script in the constructor and the /proc/meminfo text in set_available_memory. Wherever literal pieces and runtime values mix, the formatter wraps these expressions into deeply indented, zig-zagging lines that are hard to read and hard to check against the text they produce. I want these builders restated so each produced line reads plainly. The generated scripts and files must stay byte-for-byte the same.

Today the constructor writes the md5sum wrapper with one expression. That expression joins adjacent string literals, the path in real_md5sum_ and a trailing literal, all inside the call to scratch_.write. set_available_memory does the same with three meminfo lines, and it computes bytes / 1024 three times. The output is fine. The problem is layout: once a std::string joins adjacent literals mid-expression, the formatter stacks the continuations at odd indents. A reader can barely tell where one generated line ends and the next begins.

I'll build each text in a local std::string. Static literals stay adjacent and end in "\n". Runtime values are appended with += on their own statement. For meminfo I'll give each generated line its own statement and hoist the KiB value into a local string, since MemFree and MemAvailable share it. MemTotal stays at twice that figure. I could add a formatter pragma or a small formatting helper instead, but plain local strings keep the code obvious and need nothing new. The wrapper path returned by scratch_.write still goes to chmod as before.

The edge case is exactness. Every space, escape (the '\\n' inside printf, the %q quoting) and newline must survive unchanged, or the commands log and the meminfo parsing drift. Several test files and helpers probably build scripts the same way, and they should get the same treatment for consistency. The existing end-to-end tests exercise the md5sum log entries and the memory checks, so they should pin down the byte-identical output.